From the command line, murva can only write an animation as JPEG stills or an animated GIF, or save its log under a new name. Users want two more headless outputs. One is a real video file: MP4 or WebM, chosen by the file's extension, at an optional larger size that keeps the field's shape. The other is a printable PDF storyboard showing each cut's first and last pictures. Both should work without opening a window, and the help text should describe them.

Right now the usage text lists three headless forms: --export-jpeg, --export-gif and --save-as. IsHeadless compares the option against those three names in one chained boolean. Whatever IsHeadless returns probably decides whether the program runs without a window. If I add --export-video and --export-storyboard to the parser but forget them here, the program would probably try to open a window for a batch job. That makes IsHeadless one of the places that has to learn the new names.

Adding two more names to the chain of strcmp calls would make it long and easy to get wrong. I'll loop over a braced list of the five option names instead. The Request parser elsewhere gets its own table that maps each option to what it writes. The two lists have to stay in step, so that is worth checking whenever a name changes. For the usage text, the video line needs a second line for the optional --size argument, since 640x480|1280x960 is too long to fit on one line. The help says 640x480 is the default. The size check elsewhere accepts only 4:3 sizes with even sides, at least 64 wide and no more than 3840. I'll keep the help to two sample sizes and not list every rule. The storyboard help says six cuts to an A4 page, which matches the A4 portrait pages the graphics interface is getting.

A test should check that each of the five options counts as headless and that an ordinary file name or --lang does not. It should also check that the help mentions both new options.